When the waveform strip asks for the peak over a time window whose start falls partway into a block of frames, a spike at the start of that block can be left out, so the drawn peak shows silence. A window should cover every block it touches.

The peak store keeps its summaries in 64-frame spans, and a time window probably maps to span indices by rounding its start up or truncating its end, rather than widening to whole spans. A window from 0.5 to 1.5 seconds at 64 frames a second covers frames 32 to 96. That starts halfway into the span beginning at frame 0, so a spike on frame 0 is likely dropped and `range` reports a high of zero. I want the start floored and the end ceiled to span boundaries, so that any partly covered span counts. Widening overstates a peak slightly, but that is better than a drawn column missing a real transient. Trimming partial spans could only be done by keeping finer data.

I still need to check the end edge and the case where the window sits inside a single span, so that at least one span is always read. Whatever else calls `range` or `peakColumns` should be checked for the same rounding.

The test builds a `WaveformPeaks` at 64 frames a second so the times map to exact frames. It adds 256 samples with only the first set to 1, calls finish, and expects `range(0.5, 1.5).high` to be above zero. That pins down that a span the window only partly covers at its start is included.